The archive scan refuses any update archive with more than a fixed 10,000 entries. That cap is compiled in, so a legitimately larger application cannot be updated, and a deployment that wants a tighter bound cannot set one. The entry limit should be configurable per deployment, with a hard ceiling. The scan's memory use should still stay bounded by that limit.

Today the header declares kMaxEntries as 10000. scanArchive opens the archive with zip::Archive::Open(source). A static_assert requires zip::kMaxKeptEntries to exceed kMaxEntries, so the reader keeps one header too many, and the count check rejects n == 0 or n > kMaxEntries. The limit is tied to the reader's compile-time constant, so I cannot raise it at run time without also growing what the reader keeps. I will take the bound as a parameter defaulting to relay_settings::kDefaultMaxEntries, clamp it to kMaxEntriesCeiling, and pass maxEntries + 1 to Archive::Open as the number of headers to keep. The static_assert then goes away, and memory follows the requested bound.

Other places must follow. The Open overload probably needs to accept that count. The ArchiveFile wrapper, Stages::Scan and the place that calls it have to pass the bound, which is read from the environment through envCount with the ceiling applied. The tests should pin both sides of a small bound (50 and 51 entries) and of a bound above the old 10,000 (25,000 and 25,001). They should also cover a duplicate name at the last of 25,000 entries, which shows the reader keeps every header when the bound allows it. The 12,345-entry case must still report its full count.